Several kinds of settings file still break start-up or lose the user's options.

- A settings file of about 200 MB makes every start hang while it is read.
- A named pipe in its place makes the start wait for a writer forever.
- A link to a device such as /dev/zero causes trouble as well.
- A value continued over a CR LF or LF CR line end slips past the damage check, although the toolkit reads it.
- A history day count of the most negative int is mishandled when the history is loaded at start-up.
- When no damaged copy can be written, every option falls back to its default.

Wanted: start-up always finishes, the odd file is kept aside and reported, and readable values survive.

Today the load opens the settings file with QFile and calls readAll with no bound. It runs the text through defused_ini_text. If that changes anything, it copies the file by name with QFile::copy and rewrites it. The check for no readable option then reads the file a second time through file_bytes. Nothing limits the size, and nothing asks what kind of file sits under the name. A 200 MB file is read in full on every start. Opening a named pipe for reading waits for a writer that never comes. A link to a device reads from the device. The copy by name has the same problems, since the name may have become a pipe between the read and the copy.

I want the file read exactly once, and only when it is a regular file within a size limit; I plan one MiB, as ini_size_limit. A file that is too large, or is not a regular file, is moved aside whole under the damaged-copy name, and a link is moved as the link. Copying such a file could fill the disk or never end. A fresh file with the defaults then takes its place, and damage_reason says why nothing was read. The damaged copy, when one is needed, is written from the bytes already in memory, not copied by name. no_option_readable takes those same bytes instead of opening the file again.

The second change concerns a failed damaged copy. The old make_ini_file_safe returned false in that case, and then the file was not read at all, so every option took its default. Instead I let the toolkit read the safe text; in it an escaped "@" turns into "#", so the stored value cannot trip it. The file on disk stays untouched, and saves are refused so it is not overwritten. damaged_backup_error carries the reason, and the warning dialog tells the user that the original could not be kept and will not be written.

The third change is in unescaped. A backslash followed by a line end continues the value in the toolkit's reader, but the scanner does not take it for a continuation. So a damaged list count after "\" and CR LF is never recognised. Both CR LF and LF CR have to count as a single line end, and a continuation can repeat. Separately, s_history_days_count gets clamped to between 0 and max_history_days (365) on load. The start-up load counts the days back, and the comment in the test notes that the most negative value got negated there. The expected-options helper in the other test has to clamp the same way.

For tests, the clamping cases are -2147483648 giving 0, 1000 giving 365, and 30 staying 30. Three new rows in the damaged-list data cover CR LF, LF CR, and a double continuation inside a foreign group.

For the set-aside cases I need a sparse 200 MB file, a named pipe, and a link to /dev/zero. For each I check:
- the file is flagged as damaged with a non-empty damage_reason;
- the backup is "./corvane.ini.damaged";
- balkenzeit is back at its default of 60000;
- the pipe was never released;
- the backup is a symlink only in the device case;
- the backup has the original size for the large file and 0 for the other two;
- a regular file stands in the place of the original, and a save succeeds.

For the failed copy I cap the file size one byte below the damaged text; the safe text is shorter, so it is only the copy that fails. Then I check:
- damaged_backup_path is empty and damaged_backup_error is not;
- balkenzeit reads 777 and the font size starts with "#Variant";
- the save fails;
- the bytes on disk are unchanged, and no extra corvane.ini* files are left behind.